The instance hand-over code owns the length-prefixed frame format and the per-user runtime folder. Now a second socket user is coming: `tev --error-server`, which serves a build log to batch runs through the runtime folder. It needs the same framing and folder. Both features should share one format instead of each keeping its own copy, and hand-over decoding must behave exactly as it does today.

Today the instance header declares `InstanceFolder`, `EncodeFrame`, the `FrameStatus` enum and `DecodeFrame`. `DecodeFrame` reads one frame from the start of a byte string, and its limit is tied to `kMaxHandOverBytes`. The fuzzer checks that a complete payload fits that limit and that it plus 4 bytes fits the input. That ties a generic socket framing to the hand-over feature. The error server would then have to include instance code or copy the frame logic.

I'll move `EncodeFrame` and `FrameStatus` into a shared platform socket-I/O header, which the instance header then includes. I'll rename the folder function to `RuntimeFolder`, since the folder now serves more than instances. I'll keep a hand-over-specific `DecodeHandOver` rather than one shared decoder. The reason is that the hand-over limit is a hand-over policy, and the error server may want a different limit. Callers need updating: the unit test and the fuzz target now call `DecodeHandOver`. The folder rename probably touches other call sites that still need a look. The existing test should keep pinning the same behaviour:
- a whole frame decodes as Complete;
- a truncated frame or a short header is Incomplete;
- a length of all 0xff bytes is TooLong;
- an empty payload decodes as Complete.